Loading a large file spends noticeable time after the read itself, because every row's width is worked out by a separate pass over all the lines once they are in the document. That pass costs more than reading the file. Loading should get the rows' widths without a second look at each line. The widths, including the widest one that sets the horizontal scroll range, must stay exactly what measuring the lines gives, for any tab size and for plain, tabbed, CR LF, mixed-ending and empty files.

Today `showLoaded` clears the rows and calls `insertRows(0, lineCount())`, which measures every line again after `CDocumentFile::read` has already converted each one. The loader already holds each line's text while collecting it, so it can record a compact shape at that point. The shape is the number of leading tabs plus the number of characters after them, and it is only usable when no other tab follows. That is enough to compute the width for whatever tab size is in effect when the rows are built, so a tab size change between reading and showing does no harm. Lines with an inner tab, or with counts too large to pack, get `unknownShape` and are measured as before.

The shape has to follow the line through the CR LF fixup. When `finish` pops a CR, the shape drops one character too. An empty file's single empty line needs a shape as well. If the number of shapes ever differs from the number of lines, every line is measured, so a mismatch can only slow the load down, not make it wrong. The width rules I mirror are: the column of the last character, with a tabs-only line at 1 + (tabs − 1)·tab and an empty line at 1. Most widths are small, so I count them in a local array before they go into the histogram.

The test has to pin the equivalence directly. For tab sizes 4 and 8 and a spread of files (plain, leading and inner tabs, tabs-only lines, CR LF, mixed endings, empty, and a couple of typed extensions), each row's column count must equal the document's `getColumnCount`, and both the widest width and the widest row must match the maximum. That catches any off-by-one in the tab arithmetic or in the CR handling.